The picture-quiz side-by-side benchmark writes out its own loop for running the start and its least alternately and summing their CPU time. More benchmarks, such as the zoom painting ones, now need the same paired measurement, so this loop would be copied again and again. I want one shared way to run a measured action and its baseline alternately in each iteration, with optional untimed clean-up after the measured one. This benchmark should use it and keep reporting the same start/least counters.

Today BM_StartPictureTestSideBySide keeps its own totals, `start` and `least`. In each iteration it runs both sides, swapping which goes first each time. It times each side with benchratios::threadCpuSeconds. After each timed start it calls startbClick again, between PauseTiming and ResumeTiming, to stop the quiz. At the end it hands both totals to benchratios::sideBySide. The zoom benchmarks I am adding need exactly this pattern, with a different clock in some cases: Qt spreads some work over worker threads, so wall time matters there. So the loop belongs in benchratios as a template that takes the clock, the measure, the baseline and an untimed after-measure step.

Here, the measure and the after-step are both the same lambda calling startbClick: first it starts, then it stops. The baseline reads obrazky.txt and lists the folder. One difference to accept: the shared loop starts with the measure first, while the old one started with the least first. Over many iterations this should not matter. The after-step also no longer runs inside PauseTiming. The stop is still left out of the start/least totals, but Google Benchmark's own iteration time now probably includes it. The counters from sideBySide are what matter for this benchmark.

I also make the header comment generic: the drift belongs to a shared machine, not to this benchmark alone. A check should confirm that the start and least counters and the ratio still appear, and that the ratio stays in its old range. The SkipWithError on leftover message boxes stays as it is.